The longitudinal profile shows only the design line and the grade line. When a route's files carry ground data, from surveyed sections or a terrain model, the ground line does not appear, so cut and fill cannot be read off the drawing. The vertical scale should also leave room for ground that rises above or falls below the design. Both lines should be told apart by a small legend, and the same should hold in exported profiles.

There is a second fault. Across a chain break, the chainage grid lines and their labels are placed at round continuous chainages. On the far side of the break they then read odd values such as K4+790 where K4+800 is expected. They should be round in the chainage that the labels state, on each side of the break, as the stakes are.

Today paintProfile sizes its ProfileFrame only from the grade points' elevations, draws the dashed straight grades, and draws the design curve in plain red. chainageLines_m returns multiples of a round step in continuous chainage. paintGrid and chainageLabels both walk those values, and the labels are printed with stakeText(route, s). Beyond a chain break the stated chainage differs from the continuous one, 10 m in the test route where K4+500 equals K4+490. The lines then sit at continuous multiples, and their labels come out ten metres off a round number. The cause is that rounding is done in the wrong chainage.

For the grid I want the rounding done in stated chainage on each side of every break, the same way stake planning already does. The stake table code probably has wholeMultiples(route, from, to, step), which yields PlannedStake values carrying both continuous_m and broken_m. I'll reuse it rather than invert breaks by hand. It may return points slightly outside the frame, so I filter to [start_m, end_m] with a small tolerance. chainageLines will return ChainageLine pairs of continuous and stated chainage. The x position uses the continuous value, and the label uses chainageText(stated, kPlainForm) directly instead of going back through stakeText. Because it needs the route, the signature changes, and paintGrid and chainageLabels follow.

For the ground I take a vector of GroundLinePoint, each holding continuous_m and an optional H_m, since a stake may have no ground there. profileFrame gets an optional pointer to it. The frame's elevation range widens by the ground points that have a value and lie within the grade line's start and end. Ground outside the grade line must not stretch the scale. groundPolylines splits the points into runs at each missing elevation, so there is no false line across a gap. A run of a single point is drawn as a small dot. Some surveyed sections may lie beyond the grade line's ends, so the ground is clipped to frame.plot. It is drawn after the dashed grades and before the design line, so the red line stays on top.

The legend appears only when there is ground worth showing. That means a non-null vector with at least one H_m; a list of all-empty points counts as none. It sits at the top right below the title and lists the design line and the ground line, right-aligned from the plot's right margin. I'll expose designLineColour and groundLineColour so the legend and the drawing use one colour each, and tests can look for those pixels. profileBytes and paintProfile take the ground pointer too, so exports match the view. ProfileView gains setGroundLine storing its own copy.

Elsewhere the route window has to compute the ground at the stakes and hand it to the view whenever the ground or the stakes change. A terrain model gives ground only once stakes exist. That wiring and the route loading need a look in their own code.

Tests should pin these points. Across the long-chain route, every chainage line's stated chainage is a round multiple on each side of the break, and lies 10 m short of its continuous chainage beyond it. The existing grid-step test must compare stated values. The label-order test must use continuous_m. A rendered picture should show ground-coloured pixels in the plot only when ground is given, and the frame should widen to include a ground point above the design.